When the title picture is painted fresh at startup, writing it to the cache file holds up the first paint of the title screen. The picture is ready before that write starts, but the screen cannot show it until the disk write finishes. The first paint should get the picture as soon as it is read or painted, and the cache should be written afterwards. Closing the app must still not leave a half-written cache file in the player's folder.

Right now titlePicture either reads the kept picture or paints one. In the painting case it calls writeTitleCache before it returns. startTitlePicture wraps that in std::async and hands back a single std::future<QImage>. So StartUp::takePicture, which calls get() at the first paint, waits for the disk write as well as the painting. The write is the part the screen never needs.

I want the picture handed over separately from the end of the work. I'll make a shared std::promise<QImage> that the worker fills as soon as it has a picture, and then let the worker go on to write the cache. startTitlePicture returns a pair: the picture future, and the std::async future as done. The async | deferred launch policy lets the runtime defer the task when it can't start a thread. A deferred task never fills the promise by itself, so takeTitlePicture checks done.wait_for(0). If it reports deferred, it waits on done first, which runs the work, and then takes picture.get(). Keeping done alive matters for a second reason. Destroying a std::async future blocks until the task finishes, so letting go of the work waits for the write.

StartUp now holds this pair instead of a bare future. App's destructor should delete title_ first, so that an unfinished cache write completes rather than leaving a half-written file. The test has to take the picture and then wait on done before it looks at the file. It still needs to pin down that the kept file is read back, repainted on a different look or when truncated, and never written over a file that isn't ours.